The any-script tests check a folder whose name is not valid UTF-8 only by listing it: a file inside shows up with the expected name and directory. Nothing checks that such a file can then be opened in the editor, have its tags read from its name through the import filters, and be left unwritten. A listing can look right while the path behind the row is wrong. I want that folder case exercised end to end, through the folder browser by the name shown, so that a file there behaves exactly like one in an ordinary folder.

Today AFolderWhoseNameIsNotUTF8IsChosenInTheFolderBrowser puts "Caf\xE9/a.mp3" and adds the folder with AddDirectory. It then checks only the row name and that List.Row(0).Directory equals Folder() + "Caf\xE9/". The tagless-import test puts its file at the top of the music folder and opens it with Show. So the non-UTF-8 path is never loaded, parsed or guarded against writes. Matching the Directory string also doesn't prove that the path the program would open is the file on disk.

Rather than give the old test more checks, I fold it into ATaglessFileTakesItsTagsFromItsNameThroughFiltersOfAnyCharacter. That test already does the interesting work: filters with Cyrillic and emoji, the $ARTIST-$TITLE scheme, and the check that readFile(path) is unchanged. Putting its file under "Caf\xE9/" and reaching it through AddDirectory(Music.file("Caf\xE9")) and ClickRow(0) instead of Show covers both concerns with one setup. I drop the separate test and update the header and test comments to match. The key new assertion is that List.Row(0).Path() equals path.string(), so the row points at the real file. The tag expectations ("the band|the band|беспечный ангел мед") and the unchanged-bytes check then hold for a file whose folder name is not UTF-8.

Edge cases: row 0 must be that file, which holds because the Café folder contains only it. The before/after byte comparison now also shows that nothing is written back through a mangled path. Clicking the row, rather than calling Show, goes through the same selection path a user would take.

Elsewhere, a MainWindowTest calls AddDirectory(Music.file("sub/..")) to show that re-adding the same tree adds nothing. Choosing in the folder browser by the name shown probably can't take a ".." path, so that call becomes AddDirectory(Music.path()), which still re-adds the same files. The "sub-link/../" check through AddListItem keeps covering "..". How AddDirectory picks the folder still needs a look, to confirm it matches on the displayed name.